The back-button width rule in the navigation bar's layout is packed into one long line. It is hard to read and hard to review, and it does not say why the limits are what they are. It should be easy to follow, with its intent stated, and the layout result should stay exactly as it is today.

In NavigationBar::layoutSubviews, when there is no m_leftItem, the left view is sized from m_backButton->sizeThatFits plus kBackTitleGap. That width is clamped between BarButtonItem::kMinimumWidth and the larger of kMinimumWidth and width / 3. The height becomes the bar height. The max guards narrow bars, where a third of the width would fall below the minimum and std::clamp would get a low bound above its high bound. All of this sits on one unbraced line under the if, and kMinimumWidth is spelled twice. Its purpose goes unstated.

I'll brace the branch, bind the minimum to a local named least, and add a short comment: chevron plus title, at least a finger wide, at most a third of the bar. I'm keeping the std::max guard rather than dropping it, because it is what keeps clamp well-defined on narrow bars. The clamp arguments and the frame math after the branch stay the same, so behavior does not change. A test should pin the wide-bar cap at width / 3, the minimum on short titles, and a bar narrow enough that width / 3 is under the minimum.